The sound system reports sample lengths only in whole seconds, so anything that waits on a sample, such as a line of dialogue, cuts it short or lets it overrun by up to a second. Sample lengths should come back in seconds with their fraction, and callers should be able to learn the mix rate, so that timing matches what is actually heard.

The header documents GetSampleLength as returning whole seconds, or -1.0 for streams. The length itself probably exists in mix-rate frames, and a whole-second result throws away the remainder. A dialogue line that waits for its sample therefore ends early or late. I want the frames-to-seconds conversion in one private helper, SecondsOf, which divides by m_mixRate as floats and keeps the fraction. GetSampleLength and probably GetPlayPosition can then share it rather than each doing its own integer arithmetic. I also want a public GetMixRate accessor next to the other getters for the video player and tests, so a caller can check the arithmetic without reaching into private state.

The -1.0 result for streams has to stay as it is. SecondsOf divides by m_mixRate, so that member must be set before any query happens; I still need to check that the constructor initialises it. The implementation in the source file, and any callers that rounded or assumed whole numbers, still need a look. A test should load a sample whose length is not a whole number of seconds and check that GetSampleLength returns its frame count divided by GetMixRate, and that a stream still returns -1.0.